While a report is being built, a script can free, clear or reload the report's objects, or load a new report over the one that is printing. This pulls bands out from under the engine. Such calls should be refused while the build runs.

A run over many records that print nothing should also still answer the preview's or the progress window's cancel promptly. It should not have to wait for a page or a progress step that may never come.

Today pollScript, whenever building_ is set, runs the windows' pending events and takes the progress window's cancel on every script statement. Nothing asks at record level, so a dataset whose records print nothing never hands the cancel a chance. Nothing stops a script from freeing or reloading objects mid-build either.

I want one place that answers "should the run stop" for every record. That is StopRequested on the report: it returns true at once once terminated_ is set. Otherwise it runs ProcessMessages and checks the progress window at most every 50 ms, tracked by a steady_clock time point lastPoll_, so that asking per record stays cheap. pollScript becomes a caller that terminates the script.

Building() reports whether the engine is running this report, read from engine_->Running. It does not use building_, because the guard is about the engine holding the bands. Clear, LoadFromStream and LoadFromFile refuse while building, and so do the script's Free, Clear and LoadFromStream on components. The engine's record loop probably needs to call StopRequested; that still needs a look.

Tests should pin three things. A script that frees a band during a build gets the exception and the band survives. An empty-printing dataset stops after a cancel. Reloading works again once the build is done.